When a key is pressed together with Alt or the logo (Meta) key, the Qt window backend still types that key's text into the control as a character. So Alt+X inserts an "x", even though the user meant a command. These chords should reach the control as key downs only, with no character.

Today KeyPress maps the Qt key to a virtual key and dispatches WMKeyDown. It then converts the event's text to CP932 bytes and sends them as characters. The only cases it skips are empty text, Qt::Key_Delete, or no FWidget. Qt fills in text for Alt+letter and Meta+letter chords, so they fall through and get typed. The fix is to also return early when Mods contains Qt::AltModifier or Qt::MetaModifier. The key down still happens first, so the control sees the chord with its shift state, which for Alt+X reads as 2.

I check the modifiers rather than the text. The text looks like a plain letter, so inspecting it can't tell a chord from ordinary typing. Ctrl is left alone, because Ctrl chords probably produce control characters the control may want. AltGr is probably a concern on layouts that report it as Alt, and it needs a look. The test should add an Alt+X press to the key-sequence test. It should expect "KeyDown 88 2" and no Char entry, with the other entries unchanged.